The calibration steps check the plan's [instrument] table too late and too loosely. The url is only validated and then kept as text. The profile is kept only as a name. It is loaded only when some step calibrates, and its problems are reported as if they belonged to that step. Anything that runs the plan has to parse and load both again. The upcoming tone-freq and tx-power steps also share this instrument, so the plan should carry a fully read instrument: a parsed url and a loaded profile. Each calibrating step should be checked against that profile, with errors placed at the step's own line.

Today the calibration reader has its own reader for the [instrument] table. It stores the url as a string after checking that it parses, which is skipped for "virtual". It stores the profile as a name, defaulting to the default profile, and keeps the routes and the table's line. CheckCalibrationSteps then walks root["step"] next to plan.steps and assumes step i came from table i, so that it can build a KeyReader for context. The first time a calibrating step shows up, it calls LoadProfile and reports any profile problems under that step's name. It then asks MissingActions which of the step's NeededActions the profile lacks.

That design has several problems. A profile that fails to load is blamed on whichever calibrating step came first, not on the instrument. A broken profile goes unnoticed when no step calibrates. Whatever runs the plan gets only strings, and must parse the url and load the profile a second time. The Plan's own comment promises that every value in it has been checked, and this breaks that promise. With tone-freq and tx-power joining the steps that take turns on the instrument, it is time for PlanInstrument to hold the real things: a parsed InstrumentUrl, a loaded Profile, and a virtualBench flag for url = "virtual".

So reading the [instrument] table leaves this file. It probably moves to wherever the rest of the plan is read, so the profile loads once with its errors attached to the instrument. The includes of InstrumentUrl.h and ProfileLookup.h go with it, and the plan header now includes InstrumentUrl.h and Profile.h. CheckCalibrationSteps then needs only the Plan and the ErrorList. It no longer needs the TOML root. I place each error with a source_region that begins at the step's line, column 1, and a "step N (kind): " prefix. This drops the fragile assumption that step tables and steps line up one to one. The missing-action check becomes a loop over NeededActions asking profile.Has. Each gap reports "the instrument's profile <name> has no <action>".

There are a few edge cases. With no instrument at all, every calibrating step still gets its own error, and the message now also asks for the url. When the profile could not be read, its errors have already been reported, so I skip a step whenever profile.actions is empty rather than list every action as missing. That depends on an empty action list meaning a failed load. Profile loading now appends to a list that may already hold plan errors. The profile's Errors::Any must therefore count only the errors added since it started, or an earlier plan error would make a good profile look broken. That is why it records a before_ count. RouteOf changes too. With no routes given, board i is on route i + 1. With routes given, a board past the end now gets no route, where it used to fall back silently to N. Callers have to handle the empty optional.

Other code needs a look as well. Callers of the old RouteOf and of the removed url string and profile-name fields must be updated. The test harness that fills BoardRunSettings now sets settings.routes per port, because BoardIdentity no longer carries a route number.

Tests should pin down several things. A calibrating step with no [instrument] table gives one error at the step's line. A profile lacking a needed action gives an error naming both the profile and the action. A profile that fails to load yields its own errors and no extra missing-action errors. A profile loaded after an earlier plan error still counts as valid. RouteOf returns i + 1 with no routes, routes[i] within range, and nothing beyond the list.